Student photos live only as files in the Photos folder beside the program. A school whose data sits on a database server therefore keeps its photos on each desk's disk. A photo saved at one desk is missing at the next, and it is not part of the server's transaction. Photos should go wherever the school's data goes: with the row on the server, in files for a local school. Saving, editing, renaming and deleting a student should keep the photo together with its row.

Today saveStudent takes a ready-made photoPath and writes the picture with writeFileAtomically inside the insertUnique callback. updateStudent's followPhoto builds old and new paths with photoFile, reads the old file with readRegularFile and writes the new one atomically. It then removes the old file unless keepOld is set. The list window's remove deletes the file directly. readStudent never looks at the photo at all. Every one of these paths assumes a Photos folder, so a server school has no shared photo and nothing is written in the row's transaction.

I want one place that decides where a school's photos live, built from the record set's database and the appDir: a PhotoStore with read, write, move, remove and inDatabase. saveStudent then takes appDir rather than a path. It writes through the store when the store is in the database or appDir is non-empty, so appDir "" still stores nothing for a file school. readStudent gains an optional appDir and fills a new photo field on StudentEdit, so the edit form can show the server's photo. followPhoto keeps its rule that a failed write never loses the old photo: write the new picture first, and remove the old number only on success, when the number changed and keepOld is false. Without a new picture, moving under a new number goes to the store's move with keepOld. Passing appDir through both calls is simpler than having each caller pick a path.

The list window's edit and remove have to use the store as well. Tests should pin several things down. A photo saved on a server school must read back byte for byte. A failed photo write must not change the save result. A renamed student shared by another row must keep the old photo. A migration to the server and back must preserve the photos.